The POP3 transcript tests, their IMAP counterpart, the mail-check tests and the POP3 client source are formatted inconsistently. Some functions and `if` statements sit on one line and others don't. Many lines, mostly long scripted server transcripts, run well past the width the rest of the code keeps to. Include order differs from file to file. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them.

I want these files brought to one consistent layout, with no change in behaviour. Every test must still pass with the same expected outputs.

The transcript test builds a table of named cases. Each case has a scripted server dialogue, built by concatenating `kLogin` with long "C:"/"S:" string literals, and a lambda that drives a `Pop3Client` and returns a printable result. Around that table sit small helpers: `show` and `PrintTo` are written as one-liners, and `loginThen` puts its early return on the same line as its `if`. Several transcript literals and return expressions are far wider than their neighbours. The credentials test packs six `Row` initialisers onto two lines. At the top, `<functional>` is included before `<gtest/gtest.h>`. The IMAP transcript test, the check tests and `Pop3Client`'s own source show the same habits, so the problem is not local to one file.

Nothing is functionally wrong here. The problem is the layout. Hand-edited lines drifted because no single style was enforced. I don't want to fix lines piecemeal, because that would keep drifting. I'd rather apply one rule set everywhere these files are touched. Function bodies go on their own lines, `if` bodies go on their own lines, and long expressions wrap at binary operators with continuation indentation. Long braced initialiser lists put one element per line. In the include block, gtest comes first as its own group, then the standard headers. Short lambdas that already fit can stay on one line, which is why `quit_waits_for_ok` keeps its compact form while the two `quit_*_is_a_failed_delete` cases get their lambda bodies broken out. A formatter pass probably gives exactly this and keeps future edits consistent. I'll check whether the project already has a formatter configuration.

The main edge case is the string literals. The transcripts are data, so the tests depend on their exact bytes. Wrapping must only move a break to between adjacent literals, or after a `+`, and never alter the content. One IMAP line gets split as "...S: " followed by "A004 OK\n". That is still plain adjacent-literal concatenation, so the script is unchanged. The `\\r\\n` escapes inside batched commands and the embedded NUL in `std::string("b\0b", 3)` must come through unchanged. Those are exactly what the pipelining and credential tests exercise. The `PrintTo` reflow is harmless, but it must keep the same signature so gtest still finds it for the case names.

The include reorder swaps the order of two headers. Neither header depends on the other being first, so this should not matter, but it is worth compiling to confirm. In `Pop3Client`'s source the changes are the same kind of reflow: `usableCredential`, `isBlank`, the destructor, the suffix-trim `if` in `forEachLine`, the ternary in `noteFailure` and the `if` in `closeStream`. Semantics must stay byte-for-byte equivalent, including the `kWsaProtocolNotSupported` masking branch.

Beyond this file, the other POP3 and IMAP test files and the client source get the same treatment in the same pass. That way the style is uniform and a later pass of the same tool makes no further changes. Any file left out now would show up as unrelated churn in someone else's next edit.

No new test is needed, because the existing ones are the check. Every transcript case, the credentials table, the pipelined-versus-single header comparison and the check tests must pass with their expected strings untouched. If any transcript literal was broken in the wrong place, a case like `reset_in_the_middle_of_a_message` or `silence_times_out_keeping_partial_text` would fail on its partial-text expectation. I'll also re-run the formatter to confirm it produces no further changes.